The converter model exposes the window setup (bounds, fonts, whether the conversion factor line shows, stay-on-top) as plain public fields. Any code can write them, and no change is ever reported, so views cannot react when the fonts, factor line, stay-on-top or result format change. The conversion table window also has to work out for itself which category it shows and what the input converts to in every unit. I want the model to own these settings and report each change to its observer. It should also supply the full conversion table and a clear mapping between tabs and categories.

Today ConverterModel inherits WindowSettings publicly. Window, MainFont, TabFont and the other setup fields are therefore public members that the settings file, commands and dialogs all write directly. ShownValuesObserver hears about input and output text, list entries, list selection, visibility and tabs, through the eight ShownPart bits that ShownParts::All covers. It hears nothing about the setup. When a dialog changes a font or turns the factor line on, nothing tells the window. SetFormat stores the new format and recomputes, but it doesn't say the format itself changed. Any view showing the format has to guess.

I'll drop the inheritance and keep a private m_window. Reads go through a const Window() accessor, and writes go through setters. I could leave the inheritance and add notifying setters beside it. But then the fields stay writable, and one stray assignment would silently skip the notification. Making the state private is the only way to make "each change is told" actually hold.

I need four new ShownPart bits: Fonts, FactorLine, StayOnTop and ResultFormat. ShownParts::All must widen from (1u << 8) - 1 to (1u << 12) - 1. Otherwise code asking for everything would miss the new parts. SetFonts, SetShowConversionFactor and SetStayOnTop probably each notify their own part. SetFormat gets a ResultFormat notification before its MainChange. SetWindowBounds takes both the main and table frames and notifies nothing. The frames are only remembered for the settings file, and nothing is drawn from them. Reporting them back would only echo the window's own moves to itself. The comment on WindowSettings needs to stop saying commands and dialogs write it.

For the table window, the model should build the table itself. It gets a caption, one row per unit of the current category in list order, and the output unit's row. The results come from engine::ConvertToEveryUnit, using the selected input unit, the input text, the format and the locale. If the unit list and the result list differ in length, the rows stop at the shorter one. The caption is the input in box form, plus the input unit's name when one is selected and the input list is visible. It is trimmed of blanks. If nothing is left after trimming, the category's display name is used instead. OutputRow is the output list's selection, which can be -1.

Tab-to-category mapping is scattered right now. CurrentCategory bounds-checks m_tabIndex and calls IndexOfCategory, and SwitchCategory calls IndexOfCategory on its own. I'll add TabCategory, which returns -1 for a position out of range or a caption that FindCategory can't resolve. TabCategories lists the tabs' categories in order and skips captions that name nothing. TabOfCategory is the reverse lookup. CurrentCategory and SwitchCategory both clamp a -1 to category 0, so a bad caption still falls back to the first category instead of indexing out of bounds. The algorithm header is needed for std::max.

The callers of the old public fields must move to Window() or the setters. That includes the model tests and the round-trip comparison, and probably the settings reader and the window code too, which I still need to check. Tests should pin down several things. The defaults must read through Window(). Each setter must notify exactly its part, and SetWindowBounds must notify nothing. SetFormat must include ResultFormat. The table's caption must fall back to the category name for blank input. The rows must follow list order, and OutputRow must follow the output selection. TabCategory must return -1 for out-of-range positions.